Reading a day's log file back currently means the whole day is first decoded into one big string, and only then cut into lines. On large logs this costs memory and time for text that is used once and thrown away. The lines of a day should be handed out one at a time, straight from the file's bytes, so a whole day's decoded text is never held.

Today forEachRecordLine takes a QString holding the whole decoded day. It walks it with indexOf for '\n', chops a trailing '\r', skips the first (header) line, and passes each rest-of-line as a QStringView into that string. So a caller must decode every byte of the file up front, which doubles the day in memory as UTF-16 before any line is looked at. I'll have the function take the raw QByteArrayView instead and find line ends with memchr on the bytes. For each record line I decode into a QVarLengthArray<QChar, 256> that is reused from line to line, using the new Codec1252::decodeTo, and hand the callback a QStringView over that buffer. The header line is still skipped without decoding at all.

The catch is lifetime: the view passed to `line` is only good until the next call, because the buffer is resized and overwritten. Callers that kept views into the old full string must now copy what they keep; each one needs a look, and the Grid's setTexts probably copies. CR removal now happens on bytes, which is fine since '\r' maps to itself in 1252. A test should pin down CR LF and LF endings, a last line without newline, an empty file, a header-only file, and bytes in 0x80–0x9F decoding to the right characters.